The Import mail dialog garbles forum names written outside the system code page. Examples are a Cyrillic name from a UTF-8 forum's Forums.ini, a Chinese List-Id, or a Greek name the user types. Names in any script should show whole in the forum list, the name box and the preview, and the new forum should keep them.

The header for the import dialog describes ProposedForumName and ImportRequest::name as plain strings, with no encoding stated. The dialog reads and writes its controls through ANSI text calls, so anything outside the code page is lost. Names also reach the host in each forum's own encoding: a Windows-1252 forum's "Café" and a UTF-8 forum's Cyrillic name arrive as different byte forms. The fix I want is one convention for the whole dialog. Every name going in or out is UTF-8, and the host converts at the boundary using IsUtf8Forum and the forum encoding. The alternative would be to carry a per-forum encoding into the dialog, which would spread the conversion work across every control. In this header the only change is to the comments, which now state that the proposed name and the typed name are in UTF-8.

Other parts have to follow. The host converts ForumNames and asks ProposedForumName for UTF-8. The dialog uses Unicode controls, plus a fallback font for when the dialog's font is a raster one. The summary becomes wide, because it names the forum in that forum's own encoding. A test should drop a Chinese mbox next to a UTF-8 Russian forum and a cp1252 forum. It should type Greek through the message loop, then check the combo text, the preview and the summary. It should also check that Forums.ini keeps "Caf\xE9" in its original byte form.